Redis buckets for the index keep postings as fixed 8-byte records, about twice what the postings file needs for the same postings (about 4 bytes each). Memory on the Redis nodes is the cost. Redis buckets should be coded the way the postings file codes its buckets, so both take about the same space and share one description of the format.

Today the postings file's header comment describes the bucket format in full: one run per hash, low-bit deltas doubled with a flag for single-posting runs, counts only when not one, and track and frame deltas. The decoding helpers live privately in its source: skipVarints, readRunHeader, decodePosting and kField. The Redis buckets cannot reuse any of this. So I'm moving the coding into a shared run_coding.h that both use. The postings file's comment then just points to it, so the format is described in one place.

readRunHeader currently takes a version number. In the shared helper it becomes a flag for whether single runs are folded. The postings file passes version_ >= 2, so version 1 files still read. The Redis side needs a coder, a reader and Lua scripts that decode, merge and re-encode a bucket. Tests should round-trip buckets with single runs and multi-posting runs, same-track frame deltas, and damaged input.